When a file cannot be created or truncated for writing, the error says only "Cannot create file X" with no cause. The same vague failure appears across the platform layer when writes or folder opens fail. An operator cannot tell whether the folder is not writable, is missing, or sits on a full or read-only file system. The messages should carry the system's reason, worded the same way everywhere, so that users know what to fix without rerunning the operation under a tracer.

In OpenFileForWritingAt, when openat fails, the code already tells apart the case where the name exists but may not be written, or exists on a read-only file system, by checking with fstatat. Every other failure falls through to a bare EFCreateError(shown). The ftruncate failure on the Truncate path does the same, and it does not even keep errno. That matters because ::close runs before the throw and can overwrite it. In TPrivateFolder::Open the code builds its "cannot be opened (...)" text from std::strerror directly. A Linux drives file has its own private ErrorText helper built on strerror_r.

I want one shared helper, SystemErrorText in platform/system_error.h, so every message words errno the same way and avoids strerror's shared buffer. Then in each place I pass the reason through EFCreateError's (name, why) constructor, which already exists for the "exists…" cases. I won't add another errno branch for each cause. The system text already names EACCES, ENOENT, ENOSPC and EROFS, and a hand-made table would drift out of date. For ftruncate I capture errno into a local before closing. The open path already has `error` in hand. The same pattern is needed in the write-replacing code, and EWriteError needs a constructor that takes a reason. I will also drop the drives file's local ErrorText in favour of the shared helper.

Tests should check three things. A create in a folder the user may not write gives "permission denied" text. A create in a missing folder names the missing file or directory. The existing messages for an existing unwritable file stay unchanged.